On X11, a window reopened with saved bounds sometimes lands in the wrong place or at the wrong size. The frame is missed, or only half counted when the title bar is not known yet. Saved bounds should be restored exactly as stored, frame included.

Today KeepLoadedBounds runs only on Expose. It takes the frame from windowHandle()->frameMargins() and clears FLoadedBounds before checking that frame. If the window manager has not framed the window yet, the margins are null, the function returns, and the saved bounds are lost for good. Qt also builds its idea of the frame piece by piece as the window manager works, so it can hold a frame with no title bar. SizeLimits reads the frame from frameGeometry() minus geometry(), which can be just as stale.

My plan is to add a free function, StatedFrameMargins, in the desktop hooks header. On X11 it reads _NET_FRAME_EXTENTS from the server on every call and returns nullopt until the window manager has set it. On other platforms it falls back to the toolkit's margins, with null meaning not known yet. KeepLoadedBounds can then return early without resetting FLoadedBounds, and retry on Move and Resize as well as Expose. I also need SizeLimitsWithFrame so the fitting uses that same frame. A test should replace the stated frame with nullopt first and then a full frame, and check that the loaded bounds survive until then.